Starting a second server on a port another one already listens on succeeds today, and the kernel then splits incoming connections between two separate session tables. A second bind should fail cleanly, while restarts must still bind over lingering TIME_WAIT connections.

Right now the HttpServer constructor sets payload and timeout limits but leaves socket options to the HTTP library's default. That default probably enables port reuse as well as address reuse. If it does, a second HttpServer can bind the same address and port, and the kernel load-balances connections between two processes that know nothing of each other's sessions. Simply dropping all options would break quick restarts, because the port stays held by connections in TIME_WAIT. So I am replacing the default with a set_socket_options callback that sets only SO_REUSEADDR through setsockopt. That keeps restarts working and lets a real listener conflict fail the bind.

The test should start a second HttpServer on the same endpoint and log and check that its bind to "127.0.0.1" on the running port_ returns -1. It should then confirm the first server still answers through expectStillServing, so a failed second bind does not disturb it.